The measurement seam that tests use to replace per-file measuring only works for plain folder runs. It sits beside the versions as a separate request field taking folder paths. Faking measurement for any run should come through the versions being compared, and the CLI fault tests need to follow.

Today the CLI fault tests hand RunInProcess a MeasureFunction taking the old folder, the new folder and the catalogue entry. HugeResult returns kMax-sized results by entry flags, and the failing case throws when it meets "c.c". That seam lives on RunRequest next to the folder texts, even though a run can now also be given a VersionPair. I am moving the override into the versions themselves. A folder pair opened through a hooked opener calls a hook with the entry and a function that would do the real measurement. The test helper then builds the folder opener from the hook and passes openers to RunCli.

In this file, HugeResult and the failOnC lambda take the new hook shape: the entry plus an ignored callable returning FileResult. They never call the real measurement. The tests still need to pin down three things. Summing values at the 32-bit limit must not overflow. A throw from each case must exit with status one and name 'c.c' in the message. The report written before the failure must survive.